The settings hold every option as a plain int, even the on/off switches, the bar modes, the markup style and the start-up document, and the colours are packed RGB numbers. Each place that fills them has to remember its own conversions and limits. The options dialog's save path keeps private copies of the pause and width ranges and their fallbacks, which can drift from what loading does. I want the settings typed by meaning: booleans, named modes, real colours. Each value's default, range and correction should be declared once and shared by load, store and the dialog. Dialog results must stay as they are today.

Today settingsFromOptions copies the dialog's values into a Settings that is all ints. Every checkbox goes through a local flag() helper. The pause position is shifted by one and replaced by kDefaultPause (20) if it falls outside 1 to kMaxPause (59). The width is parsed with leadingNumber and replaced by kDefaultWidth (90) outside kMinWidth to kMaxWidth (10 to 100). Lines per page are parsed with leadingNumber against the previous value, with no range check here. These constants live in an anonymous namespace in this file, so the same limits are probably written again wherever settings are loaded.

The cause is that Settings gives no shape to its values. Once I make the switches bool, scrollbar and show_status a BarMode, formats a MarkupStyle, openlst a StartupDocument, and the colours QColor, the flag() helper has no purpose. The checkbox values can be assigned directly. The positions become enum conversions: BarMode(o.scrollbarPosition), MarkupStyle(o.formatsPosition) and StartupDocument(o.openlstPosition).

For the ranged values, I could keep the local clamps and just retype the fields. The code itself shows the problem with that: the 20, 59, 10, 100 and 90 would then exist both here and in the loader. I would rather declare each default, range and correction once in the settings table. The dialog then calls cronPauseFromDialog, widthFromDialog and perpageFromDialog, which take their limits from that table. That makes the anonymous namespace go away entirely. Settings gains a constructor that fills fresh-user values from the same table, instead of using in-class initialisers.

There are edge cases to watch. Casting a position into an enum accepts numbers outside the named values. The header has to say what happens then: for the bars and the start-up document the number is kept as read and written back unchanged, while formats is clamped on load. The foreground and background assignments only compile if OptionsValues carries QColor too, so that struct and the dialog code that fills it still need a look. Callers that set fields to 1 must now use true or BarMode::Always, and those in the tests need updating. I also need to check that lines per page gets the correction the table declares, without changing what a valid entry produces.

Tests should pin the dialog mapping to today's results. Pause position 0 should give 1, position 58 should give 59, and anything beyond should give the default. A width field with a leading number in range should keep it. A width outside 10 to 100 should give the table's fallback. A non-numeric width or lines-per-page field should keep the previous value. Checkboxes should map to the matching bools. Positions should map to the matching enum values, and an out-of-range bar position should survive a store-and-load round trip unchanged.